The PM6 core-core repulsion is incomplete compared with the published form. It leaves out the steep short-range wall that guards against nuclear collapse, which the PM7 path already applies. It also leaves out two pair-specific terms: the extra short-range C–C repulsion and the weak Si–O attraction near 2.9 Å. Without them, PM6 energies and gradients for carbon-rich and silicate systems, and for atoms pushed very close together, differ from the reference method. PM6 core repulsion should match the published form for these pairs and at short range, with PM7 results unchanged.

Right now `compute_pair_core_repulsion_pm7` builds its own short-range wall inline. It divides R by the sum of the cube roots of the two atomic numbers to get a reduced distance. Below a reduced distance of 3 it adds 1e-8 / reduced^12, capped at 100000, and beyond that it adds nothing. `compute_pair_core_repulsion_pm6` computes the pair-dependent correction f and returns charges·gamma·(1+f) plus the Gaussian sum over R, with no wall at all. It also has no special handling for C–C or Si–O.

I'll move the wall into a helper in the anonymous namespace, `short_range_wall`. Both PM6 and PM7 call it, so the two methods cannot drift apart. The PM7 result stays numerically the same: the comparison, the exponent and the cap carry over unchanged. For PM6 I add two terms to f after the existing branch that sets it, using the `lo`/`hi` ordering the function already computes. The C–C term is 9.28·exp(−5.98R). The Si–O term is −0.0007·exp(−(R−2.9)²), and since O is 8 and Si is 14 the check is lo == 8 and hi == 14. Because both terms sit inside f, they are scaled by charges·gamma like the rest of the pair correction, as the published form requires. The wall is added outside, not multiplied by the charges.

Edge cases: the wall switches off exactly at a reduced distance of 3, and the cap stops it blowing up near R = 0. The analytic gradient of the PM6 repulsion needs the same new terms; it probably has its own routine that I still need to check. Tests should rebuild the PM6 value and slope by hand for C–H, S–C, C–C and Si–O pairs. They should include the wall and the two extra terms, and confirm that PM7 still matches its previous expression.